Monthly snapshots store a total and a count but not whether that total was converted into one currency, or from which day's exchange rates. A converted month therefore can't be told apart from an unconverted one. Each snapshot should keep this, and it should persist across launches.

The MonthlySnapshot schema maps monthStart, the total, the active count and capturedAt. The store now fills in a converted currency code and a rates date when totals are shown in one currency, but unless the schema maps those fields they never reach storage. Both are optional, so I add them as nullable Text fields introduced in schema version 2. That way older rows load with them absent. The currency code goes through optionalToVariant and variantToOptional<QString>, as other optional fields probably do.

The rates date is a day, not an instant. Storing it as an Instant would pull in time zones, so I write it as ISO date text such as "2026-12-07". On read I parse it with QDate::fromString. An empty or invalid value becomes nullopt instead of an invalid QDate, so the store's equality check against the snapshot compares cleanly. A test should round-trip both fields with values set and as null. It should also confirm that a version-1 row loads with both fields unset.